Each compiled model keeps its own activation arena for its whole lifetime. An environment that holds several models, which a bridge runs one after another, therefore pays for the sum of all their arenas instead of the largest one. Each model also touches memory that is cold in the caches. Models of one environment should be able to share one activation buffer, owned outside the graph and handed in at run time.

Today plan_memory allocates an AlignedFloats arena of plan.bytes inside the compiled graph. It then writes absolute pointers into s.data() for every tensor that has a slot. Those pointers are fixed at compile time, so the graph cannot run over any other memory. To let the caller own the arena, I store only what the plan decides. That is the arena size in floats (plan.bytes / sizeof(float)) and, for each slotted tensor, its float offset, with kGuardFloats already added so the guard zones stay where they are. Graph::run then rebases those offsets onto the arena pointer it is given, before it binds inputs and outputs. Keeping pairs of tensor and offset, rather than a per-tensor vector, keeps the rebinding loop short. The arena_slot marking is unchanged.

The arena() accessor on CompileState goes away, and arena_bytes() is computed from the float count. Each run rebinds every slot, so nothing in the arena survives between runs, and graphs that never run at the same time can share one buffer. The C layer owns that buffer. It grows it at compile time, never during a run, and refuses any overlapping compile or run. The guard-zone test allocates its own arena of arena_bytes() and must still report the overrun.